The two item-search URL builders, TTaobaoke_Items::BuildUrlAt and TTaobao_Items::BuildUrlAt, each carry their own copy of the same small routine: add "&key=value" to the query string when the value is non-empty. Keeping two copies invites drift, and any later fix would have to land in both. The rule should live in one place next to the other shared URL helpers. The URLs produced must stay byte-for-byte the same.

Each BuildUrlAt defines a local lambda, opt, that captures the query string q by reference. When the value is empty it does nothing. Otherwise it appends '&', the key, '=', and the raw value, with no percent-encoding. The Taobaoke builder uses it for cid, auto_send, sort, the commission and credit bounds, price bounds, page_no and guarantee. The Taobao builder uses it for cid, price bounds, page_no and order_by. The two lambdas are identical. The shared header already declares Stamp, MakeSign and AssembleUrl, so that is the natural home for this helper too.

I'll add a free function, AppendParam(std::string& query, const char* key, const std::string& value). It has the same behaviour: return early on an empty value, otherwise append the four pieces. Both builders will then call it in place of their lambdas. I'm not folding area, keyword, q or nicks into it. Those go through PercentEncode. Keyword also has its own condition, being skipped only when it equals the literal "keyword", and an empty keyword still gets appended. Keeping those special cases inline leaves their behaviour untouched.

Call order, and with it parameter order in the query, stays the same. So do stamp, pid and the sign input, which means signatures cannot change. A test should build URLs with a fixed stamp for both item types, with some fields empty and some set. It should check the exact query string: empty fields are omitted, non-empty fields appear unencoded in their original order. It should also check that the output matches what the builders produced before.